The benchmark that measures round-trip latency between two plain-socket RTP-MIDI sessions on loopback defines its own minimal host class inside its source file. That makes the "least a host can do" baseline unusable by any other benchmark. Other benchmarks need the same baseline so their numbers can be compared, and copying the class would let the copies drift apart. The bare session host should be available to any benchmark. This benchmark's measurements must stay the same: two sessions, one echoing whatever it receives, the other counting arrivals.

Today the anonymous namespace of this benchmark holds a full class, BareInstance. It builds an RTP_MIDI_SESSION with rtpMidiSessionCreate. The rtpMidiAcceptAnyHost flag is set or not from a constructor argument, and delivery is whole messages. It owns a Testing::LoopbackRtpHost::SocketPair and runs one thread that polls the control and data sockets with a 1 ms timeout. That thread passes each received datagram to rtpMidiSessionReceivedUdpPacket, tagged with the port it came in on, and calls rtpMidiSessionTick whenever at least 10 ms have passed. All session calls are serialized through a recursive_mutex. The lock has to be recursive because the midiIn callback, which runs with the lock held, can call back into send, and the echo instance does exactly that. A condition variable reports when a peer reaches RtpMidiPeerStatus::Active.

The problem is only where the class lives. Inside an anonymous namespace in one benchmark translation unit, nothing else can reuse it. Any other benchmark that wants the same floor would have to paste ~100 lines of socket and locking code. The risk is subtle: if one copy changes its tick cadence or poll timeout, the baselines stop measuring the same thing.

I'll move the class into its own header, BareRtpMidiInstance.h, under a Quorvane::Benchmarks namespace, named BareRtpMidiInstance. The new name reads clearly outside this file's context. Here I include that header and add a using-declaration so the BareRoundTrip fixture still reads short. I considered putting it in the test support directory next to LoopbackRtpMidiResponder, but this class exists to set a performance baseline for benchmarks, not to check correctness, so a benchmark-local header seems the better home.

Some things must move with the class unchanged. The OnMidi callback type must keep handing the instance back to the callback, since the echo lambda calls self.send. The destructor has to keep its order: stop the thread, join it, then free the session under the lock. The mutex must stay recursive. The peer added by invite still uses "127.0.0.1" and passes this as the peer context. udpSend still always targets INADDR_LOOPBACK and chooses the data or control socket from rtpMidiSendFromDataPort. The header needs its own includes for poll, the socket and inet headers, thread, atomic, condition_variable, functional and stdexcept, plus the library and LoopbackRtpHost headers. After the move, this file may be left with includes it no longer uses, and it likely still needs some of them, so I should check which can go. The header should also not leak a using-namespace into every file that includes it.

The header defines the class inline. If two translation units in the same benchmark binary include it, both sides must see identical definitions. That is fine for a header, but it is a reason to keep helper functions like tickNow either in the header or clearly declared there, because the class calls tickNow and it currently comes from elsewhere in this file or a support header. I need to confirm where it is declared and make the header self-sufficient.

For verification, the round-trip benchmark must still connect within the patience window and report arrivals as before. A small check that a new benchmark including the header compiles and reaches the active state on its own would pin down that the header truly stands alone. I also want to confirm that the waitUntilActive failure message, "bare sessions did not connect", still fires on timeout.